When Advance on a level run is called with nothing left to play (for example `until` is not past the next frame, or the level is already left), it returns an empty RUN_FRAME. Callers get zeros instead of the hero's real state and misjudge it. Advance should return the last frame actually played, whether that was in this call or an earlier one.

Today Advance starts from a default-constructed RUN_FRAME and fills it only inside the loop that plays frames. If the loop never runs, the caller gets that blank frame. That happens when `until` is at or before Frame, when the level is already left, or when App is missing. Callers like the solver, which read `Last` or judge health, lives and boss health against a "before" frame, would see level 0, zero health and so on. The fix is to keep the most recent frame as a member, Latest, next to Frame, Standing and BossAt. Advance then starts from it and updates it every time a frame is played. Doing this inside the class is better than having every caller keep its own copy. The header comment should also say the result may come from an earlier call.

Begin has to reset Latest to an empty frame and set its Level, so a fresh run reports the right level before anything is played. Since boss_solve probably plays runs in copies of the game, Latest is copied along with the rest of the state. A test should check that Advance called twice with the same `until` gives the same frame both times, and that right after Begin it returns the begun level.